Manifests are capped in size, but one within the cap that holds many small JSON objects still takes minutes to read. A file of little but empty objects took about four minutes. While that happens the quarantine listing, and every restore and purge that reads the manifest, is held up. Reading a manifest should take time linear in its size. This should hold both when the store is listed and when an entry's manifest is re-read under its lock. A file that is not a manifest is still left out. A regression test should fail quickly instead of hanging the suite.

As the new test's comment puts it, the slow part is the parser's per-value callback: a near-limit file of "{}," repeated takes minutes. Two paths read manifests. One is the listing. The other is EntryLock::read_manifest, which has its own stat-then-open helper and its own bounded read loop. I am moving both onto one shared small-file reader in a strict JSON module. The listing and the locked read then follow the same rules: metadata is checked before any open, and the same limit applies. The locked read still falls back to the temporary file when manifest.json cannot be opened or is over the limit, but not when a read fails partway. Settings have the same slowness, so they get a matching test.

The test must exercise both paths on files as large as the limit allows. The first file has shape {"x":[...]} with 349522 empty objects, which stays under kManifestSizeLimit. It is not a manifest and must be left out. The second is a valid manifest for kId2. Before "bytes" it gets an unknown member "x", holding as many empty objects as fit under the limit with some slack. I assert both sizes against the limit so the test cannot drift past it. The child then checks three things: the listing returns exactly m, an EntryLock can be acquired, and its read_manifest also returns m. Each failure returns a distinct code.

Googletest has no per-test timeout, and a slow parser would only stall the run. So I run the body in a forked child with an alarm. For that I add empty_json_objects and run_in_child_within to the test support code. run_in_child_within returns -SIGALRM when time runs out. Sixty seconds leaves room for a sanitizer build while still catching a multi-minute reader. The failure message tells the timeout apart from a wrong result, which is why csignal is included.